The Control panel enforces the analyzer's one-channel limit at 10 kHz only when the combo box is on its 10 kHz entry. A custom period of 1 is also 10 kHz, yet the panel lets the user keep several channels and press Play, and the analyzer then refuses the run. In the other direction, a custom period such as 10 with the combo box still on 10 kHz is limited to one channel for no reason. The limit should follow the rate actually in use, however it was set, and typing a multi-digit period should not throw away the user's channel selection on the way.

Right now keepOneChannel takes the combo index and returns early unless it is 0. It is connected to the combo's currentIndexChanged and is called from setChannels with the combo's current index. keepChangedChannelOnly also checks currentIndex() != 0. Neither looks at the custom check box or the spin box. So the rule is tied to a control that may not even be in use. When custom is on, the combo is disabled but its index still decides. sampleWord() already gives the period the start request will carry, so that is the real source of truth.

My plan is a small helper, oneChannelRate(), that compares sampleWord() with the 10 kHz period, which is 10000 / sampleRates[0].hertz. That way the constant comes from the same table the combo box uses. keepOneChannel loses its index parameter and uses the helper, and so does keepChangedChannelOnly. I also have to call keepOneChannel wherever the rate in use can change: the combo box (already connected), onCustomRateChanged, the spin box's valueChanged, and setChannels after a refill. Because the signature changes, the header declaration changes with it. The combo's currentIndexChanged hands over an int, which Qt simply drops for a slot with no parameters.

There is a catch once the spin box triggers the rule. With keyboard tracking on, typing 10 emits valueChanged(1) first, and that would clear every channel but one before the 0 arrives. Turning keyboard tracking off makes a typed value commit only on Enter or loss of focus, so only the final period counts. That is better than debouncing or remembering the old selection. Unticking custom while the combo sits at 10 kHz must also cut down to one channel, which the call in onCustomRateChanged covers.

On the test side, the panel tests should restore settings covering each path and check both the rows left ticked and the word in the start request. The paths are: custom 1 restored, custom 10 over the 10 kHz entry, custom turned on with 1, 1 typed in, 10 typed in, and custom turned off. Window tests that used to provoke a refused run through custom 1 with several channels can no longer get there through the UI. They will have to emit startMeasurement directly with a request the analyzer refuses. Play with custom 1 should then start a run.